Every call request builds its full request log text, with the label, gate, request number and every field, even when the session's log would not write it, or when there is no session at all. That wastes work on each request. The text should only be built when it will actually be logged.

Today ExchangeCall always constructs a RequestLog after NumberRequest succeeds, appends every LogField, and passes the text to exchange.Log. Log writes at level 1 only if a session exists, so with no session, or with the log threshold below 1, the string is built and then thrown away. The fix is to ask the exchange first whether a line would be written. I'd add LogEnabled on RequestExchange, true only when there is a session whose logger is enabled for kLogInfo, and wrap the request-log block in it. LogWith should check the same guard before calling compose. Hiding the check inside Log is not enough, because the argument is already built by the time Log runs.

Skipping the log must not change ordering or results. NumberRequest still runs first and Send follows either way. The same guard belongs at the other direct Log call sites, including the answer, result-only and waiting-calls outcome lines, and at the adapter-level AddDevice and RemoveDevice lines through the adapter's own check. A test should show that compose runs at threshold 1 but not at 0, and that an exchange without a session reports logging as disabled.